The negative reverse-volume CLI test loops over the "blocks" array of parsed `dump --json` output, but the loop reads memory that is already freed. Its result depends on luck and sanitizers may flag it. The test should check the fields reliably.

In NegativeReverseVolume_DumpAndWatchReadTheIntegerPartSigned, the range-for takes its range from `nlohmann::json::parse(json.out)["blocks"]`. The parse produces a temporary document, and operator[] returns a reference into it. Range-for only extends the lifetime of the outermost expression, here the reference, not the temporary it points into. So the document is destroyed before the first iteration, and the checks on VolumeR.Integer and VolumeR.Fraction read freed memory. That is undefined behavior: it may pass, fail randomly, or trip a sanitizer.

My fix is to bind the parsed document to a named const local, `parsed`, then iterate over `parsed["blocks"]`. A short comment will stop someone folding it back into one expression. One detail: operator[] on a const json does not insert missing keys, so "blocks" has to be present. The dump should always produce it, so that holds. The other tests in this suite probably use the same parse-and-index-in-the-loop pattern, so I still need to look through them.